The keypad can only run the two fixed test flows: the count alone, or the four numbers followed by the count. Practice runs also need a flow that asks only the four numbers. The keypad should support numbers only, count only, or both, with the numbers asked first.

Right now Open(int16_t epreuve) sets AnswerState to 5 when epreuve is 1, which means only the count is asked. Any other value gives 1, so the four numbers come first and the count after. Click stores the typed value in the row given by AnswerState, increments it, and returns Answered once it reaches 6. Because it always runs on to the count, there is no way to stop after the four numbers. I'll add an overload that takes numbers and count flags and keep the old Open as a wrapper calling it with (epreuve != 1, true), so existing callers see no change.

For the numbers-only case, I'll store the count flag in a member that defaults to true. In Click, when AnswerState reaches 5 and the count isn't wanted, it jumps to 6, and the existing check then returns Answered. The header should document that at least one flag must be set. If both are false, Open sets AnswerState to 5 and the count would still be asked, which is why that requirement matters. Tests should cover four answers ending at Answered with the fifth row untouched, plus the unchanged behaviour of Open(1) and Open(2).